When a serial port will not open, people only see the generic "could not open port" message, with no hint of the cause. It should also say why: the device does not exist, is in use, lacks permission, or has a system error. The message should name the device and suggest what to do.

Today every open failure ends in the same text. `showOpenFailure` in the serial link shows `messages.CouldNotOpenPortError`, and `LinkThread::openCommsPort` does the same after the worker's `open` returns false. The real cause is known only inside `QtSerialBytePort::open`, which just returns a null port and loses the reason. I want `open` to fill in an optional error record: the device path, a reason (missing, busy, permission, or system with the system's own words), and a way to format it from `Messages`. Both the direct `SerialLink::openDevice` path and the threaded path then show that text. On the thread path the record is captured by reference through the blocking queued call. I keep the generic line first and add the specific reason on a new line after it, so the existing wording stays.

The new texts need loader entries so a settings file can override them, as the other messages can. `openPort` with an unknown port name has no device to blame, so it still shows only the generic message. Tests should pin down two things. Erasing against `/nonexistent/tty` shows exactly one message: the generic line, a newline, then the missing-device text naming that path, with the proceed button still offered. A second open of a pty that is already held should report the busy reason.